Scenes with many character joints are slow and heavy to build. Each joint holds two on/off values (visible and rec-hide) and two three-axis number values (angles and movement), and every one of them builds its full set of field records (enabled, range mode with its options, min, max, rest and so on) the moment the joint is created. Almost none of these are ever opened in the inspector. These field records should be built only when the inspector actually shows the value. What the inspector displays, and how the values behave, must stay exactly as it is today.

Today `TDoubleValueObjData::CreateChildren` and `TBoolValueObjData::CreateChildren` always add every field record: enabled, range mode with one option per range mode, min and the rest. `TMultiDoubleValueObjData::CreateChildren` builds each axis through `AddTyped`. As a result, every joint pays for dozens of child records whether or not anyone looks at them. `TDoubleValueObjData::PrepareValues` already runs before values are shown and binds `ChildAt(ciEnabled)`, `ChildAt(ciMin)` and so on. That makes it the natural point to build the fields late, as long as they exist before those `ChildAt` calls.

I don't want to make lazy building the default. Other users, such as the rest-follows settings, probably rely on children existing right after creation, so I'll make it an opt-in per record. The field adding moves into its own method. `CreateChildren` calls it unless the record is marked on-demand, and `PrepareValues` calls it if it hasn't run yet. A guard flag stops a second call from adding duplicates. `TBoolValueObjData` gets a `PrepareValues` override for the same purpose. I still need to check whether the base `PrepareValues` does work that this override would skip. The flag has to be set before the record is added, since `CreateChildren` probably runs during adding. That means `AddTyped` won't do. Instead I'll build the record with `make_unique`, passing the multi record as its parent explicitly, set the flag, then call `AddRecord`. The settings struct gets a `fieldsOnDemand` member that the multi record passes down to each axis. The joint code then opts in for its bools, angles and movement.

The risk is code that reaches a field child before `PrepareValues` has run on an on-demand record. That could be edit forwarding, loading, saving, or copying through `ShareStorage`, and each of these still needs a look. Tests should pin down four things. A default record has its children right after creation. An on-demand record has none until `PrepareValues`, and then has the same children in the same order. Calling `PrepareValues` twice adds nothing more. Edits to a joint's values still propagate before the inspector has ever opened it.